The output writer's no-wait guarantee is only pinned down for a pipe standing in for standard error. It also needs to hold when standard output or standard error is a terminal that nobody reads, or one paused with Ctrl-S. A thread that must not wait should return at once, keep its lines, and count the ones that do not fit. A waiting writer should sleep in poll until a stop. The shared terminal description must stay blocking for the shell. A service's session leader must not gain a controlling terminal. Once the terminal is read again, everything should come out whole and in order.

The tests here cover only a full pipe in place of standard error. A non-waiting thread keeps its lines while the pipe is full and counts what does not fit. A stop ends a waiting writer's wait, and lines stay whole and in order. A terminal behaves differently. It can stop taking output because it is unread and its line discipline has filled, or because it is paused the way Ctrl-S pauses it. Either way it is usually the same open description the shell or service manager holds. I want the tests to say what the writer does there, for standard output as well as standard error.

The obvious way to avoid blocking would be to set O_NONBLOCK on descriptors 1 and 2. That flag lives on the inherited description, though, so the shell sharing it would suddenly get EAGAIN. The writer should instead write through a non-blocking description of its own, opened on the same terminal device. The test checks both sides. The inherited descriptors must still lack O_NONBLOCK after writing, and in a child there must be a non-blocking character-device descriptor whose st_rdev matches the pty slave. Opening a terminal has a catch: a session leader with no terminal, such as a service's main process, could acquire it as its controlling terminal. So the child calls setsid, opens the writer's streams and writes one line. It then checks that opening /dev/tty with O_NOCTTY fails. The kernel here gives no controlling terminal on a write-only open anyway, so the test mainly holds the writer to write-only or O_NOCTTY. Distinct exit codes tell apart a failed setsid, a missing description of the writer's own, and a terminal that became the controlling one.

The main test is parameterised over "unread", which fills the pty, and "paused", which pauses it. A 64 KiB line to standard output is longer than the line discipline takes once full, so it cannot complete. I record the writer thread's tid and check that it sits in poll rather than spinning or blocking in write. Then ofOutputAbandonWaits must end the wait within the look bound. If it does not, I hang up the pty so the test cannot hang, and afterwards waits are resumed. Next, ofOutputMaxDeferredLines plus 7 lines of 1000 bytes go to standard error. They must return within the bound, again with a hang-up as fallback, and leave lines deferred.

The edge case I care about is the partly written standard-output line. It stays first in the output and takes one of the deferred slots, so the list has room for only one fewer standard-error line. The expected text is therefore the whole long line, then the first max minus one error lines, then "[ error ] ofOutput: lost 8 lines: the stream was not taking output". After resuming, I read the master until the text, with the leading filler stripped, ends with the lost-lines suffix. I compare sizes first and then the full text, so a failure prints only a short prefix. Nothing should remain deferred at the end.

Since standard output points at the stalled terminal during the test, GoogleTest would print any failure into it straight away. So every check stores a flag and is asserted only after the redirect's scope ends. I add small helpers for tagged lines, joining them, the lost-lines message and stripping the filler.

Other pieces still need a look. The shared stream test header probably has to provide Pty with fill, pause, resume and hangUp, plus Redirect, waitsInPoll, returnsInBound, readWhileRetrying, statusInChild and lookBound. The writer itself has to detect terminals, open its own non-blocking description without taking a controlling terminal, and cover standard output as well as standard error.